Attribute maps on nodes cost too much memory. A document has one for nearly every link, heading and list, and each entry today is a key view plus a full variant holding a std::string, even when the value is a bool, a small number or a few bytes of text. I want these maps to take far less room. Reading values through the Node getters should not need the wide form. The existing interface must keep working unchanged: iteration over key/value pairs, operator[], get returning a DataValue pointer, erase. Readers on several threads must stay correct.

Today Node::Data is a header followed by inline room for value_type entries. Each entry is a pair of a key string_view and a DataValue. Capacity is clamped between 1 and 64, and the map moves to a heap array, doubling, when it fills. Keys go through intern, which returns a literal for the known names and a view into a process-wide std::set for any other name. Node::set writes through data()[key]. get_string, get_int and get_bool all go through get(), which finds the wide pair and inspects the variant. So every entry pays for a std::string-sized variant plus a 16-byte view, whatever it holds.

I plan to store entries as 16-byte slots. The key becomes a 16-bit number: known names are numbered 0 to 19 by a constexpr lookup in the header, and other names get later numbers. A bool or int32 sits in the slot itself, and so does a string of up to eight bytes. A longer string goes into byte room reserved after the header when the map is created, so create takes a byte count as well as a capacity. If that room is used up, the string gets its own allocated buffer. Reads through value, for_each and the Node getters work directly on the slots. Code that wants iterators or DataValue references still gets them, but the wide array is built lazily, once, on first request. I considered shrinking DataValue itself instead, but that would break every caller that holds a DataValue&, so the wide form stays as an on-demand view.

Concurrency is the tricky part. Several threads may read one tree, so convert runs under a static mutex and publishes items_ with a release store; items() checks it with an acquire load first. Names for invented keys live in fixed 256-entry blocks that never move. The block pointers are atomics, so key_name reads without locking, while key_id takes the mutex to register a new name. Once the wide form exists, I keep the compact slots until the map is destroyed, because a Value read earlier may point into inline bytes or an owned buffer.

Several edge cases need care. If the byte request is above UINT16_MAX, I drop it to zero, and strings then get their own buffers. Slot capacity is 16 bits, so when slots reach UINT16_MAX I convert and fall back to the wide path. There is a length_error once 65536 total key numbers are used, and another for a string longer than UINT32_MAX. store builds the new slot before releasing the old one, so a failed allocation leaves the entry intact. Inline byte room is not reclaimed on overwrite, which is acceptable for maps written once by their makers. locate checks the last key first, because makers fill maps in key order. erase and append each need both a compact path and a wide path.

Node::set moves to append. The getters leave this file and are probably rewritten in the header on top of value. The list-item helpers that walked begin() entry by entry need to switch to value-based checks such as holds. Any caller of the removed intern or insert needs a look.

Tests should write every kind and size: empty, exactly eight bytes, nine, room-sized and own-buffer strings. Each should be overwritten by a value of another kind or size and read back. They should check that a Value taken before widening still reads correctly afterwards. The same edits should give the same results and key order whether or not the map was widened first. Finally, many threads reading one map should widen it only once, without races.